The scroll and navigation buttons on the icon sheet (normal 1304–1315, pressed 1316–1327) are painted with a fixed grey face. Wherever a panel has another colour, they show up as grey blocks instead of taking the colour they sit on. Their glyphs also don't match what the buttons do. The back/on and row/page buttons need single and double arrows pointing the right way. Arrows should be plain black, not grey or red. The pressed state should sink its contents by a pixel so a press reads as a press.

In draw_icon_sheet, the button block loops twice: once for the raised set at y 0 and once for the pressed set at y0 = 153. Each button is drawn with c.bevel over a solid face colour, col(200, 200, 210) raised or col(150, 150, 160) pressed. The scroll grip gets a single dark bar and the cross grip gets a small dark square. The tall up/down pair uses lo-coloured arrows. The two 2×2 groups at x 32 and x 64 each cycle through all four directions, k = 0..3, and the second group's arrows are red. The face colour is baked into the sheet, so the button can never blend into its background. The layout also doesn't say which icon is back, on, fast back, fast on, row up, row down, page up or page down.

I want the face left as the sheet's key colour, so a put shows whatever lies underneath. c.bevel takes a face and probably fills it, and passing the key through it relies on how bevel behaves. I'd rather use a small local button helper that only sets the one-pixel border: top and left in a, bottom and right in b, with hi and lo swapped when pressed. The face pixels are then never touched. Because the rows are written before the columns, the top-right corner ends up b and the bottom-left a. That is the usual bevel look.

The glyphs go through a second helper, arrows. It draws one black arrow, or for the double arrows two copies 6 pixels apart along the arrow's own axis: horizontal for left/right, vertical for up/down. Everything shifts by one pixel when pressed. The groups are laid out by a small direction table: x 32 holds left, right, double left, double right (1308–1311), and x 64 holds up, down, double up, double down (1312–1315). The grips also move by p when pressed. The scroll grip becomes a 6×2 bar and the cross grip becomes three 2×4 bars 4 pixels apart, which reads better as "drag across" than the square.

For the edge cases, a double arrow offset by ±3 plus the pressed pixel has to stay inside the 16×16 cell and off the border. That depends on how arrow sizes itself within w×h, so I still need to check it. The 1-pixel pressed shift of the grips stays well inside the 32×8 buttons. Any caller that leaned on the old order of 1308–1311, or on the red arrows, needs a look, since the icon meanings are now fixed as described above.

A test should pin that a face pixel, for example the middle of 1304, is the key colour in both states. It should check that the top-left edge is hi when raised and lo when pressed, and the reverse for bottom-right. It should check that an arrow pixel is black and moves by one pixel in the pressed copy. Finally, it should check that the double-arrow icons carry pixels at both offsets.